The firmware-upload start sequence (boot command, pauses, start limit, switch to transfer speed) is written out twice, once in the upload form and once in the port runner, and the two copies can drift. One shared path is wanted. The form should also stop overwriting the port settings with an empty value when an upload fails before the speed switch.

Today FirmwareUpload walks FirmwareTransfer::Opening() through its own Carry switch. PortRunner::Firmware has a second copy of that switch with a separate switched flag. The form stores the user's settings in a public SavedSettings field that is only filled at ToTransferSpeed. Yet End always calls SetSettings(SavedSettings), so a failure before the switch pushes an empty or stale string. I am moving the opening into a shared FirmwareStart object. Callers plug in a write callback and a startLimit callback, and the object records saved itself. Whether saved is empty then tells us whether to restore, which replaces the flag. I keep the callback split rather than a virtual host because the two callers differ only in those two steps. The form keeps its FirmwareStart as a member and exposes SavedSettings() as a read-only accessor, so callers cannot set it from outside.

The upload test now calls SavedSettings() as a function. It still expects "9600,n,8,1" after the switch to "115200,n,8,1". A test should also show that ending before the switch leaves the settings untouched. The form resets m_start on every upload, so a second upload does not inherit the saved value from the first.